Deploy writes each target file on its own, so a crash partway through a run can leave some targets replaced and others not. Many files also cost a flush each. Replaced files should keep their old content until every new version reaches the disk together. This must still hold true: whatever the cache vouches for reaches the disk before the cache is saved.

Right now run_deploy builds a DeferredFlush and hands it through DeployContext to the targets. It only collects the file systems of new files that the cache does not name, so one flush per file system covers them before save_cache. Replaced files are still written and flushed one at a time, and their renames happen during the deploy. So a crash mid-run leaves a mix of old and new targets. I want a StagedWrites object in its place. Each write goes to a temporary beside its target, and a commit flushes all the temporaries before it renames any of them.

Here the change is small: the local becomes `staged`, it goes into the context, and `staged.flush()` runs before the cache is saved. TargetRequest carries the pointer plus a NewFileLands choice. A new file may land at once only when no cache record vouches for it. The commit call site still needs checking. Tests should check that targets keep their old content until the commit, across small and large batches.